The test helper that launches dvrd for each test has fallen behind the server. It still passes the administrator name and password on the command line and gives the server no identity. The server now expects the administrator in a private file and presents an identity that clients pin per host and port. The helper should start servers the way the server now expects. All servers in one test run should share one identity, created once. Tests must never read or write the pins of the user running them, because stray pins would make runs depend on each other.

Right now `DvrdProcess::start` runs `dvrdPath()` with `--root`, `--port 0` and `--admin name:password`, then appends `extraArguments`. The constructor only sets up the log path. Nothing supplies an identity, and nothing keeps a client in the test process from reaching for the default known-hosts location.

For the administrator, I'll write `name:password` plus a newline into a file named "admin" in `m_logDir`. That directory already lives as long as the process object. I open the file with truncate and set owner read/write before writing. The server side probably refuses a file that others can read, judging by the new test about that, so the permissions have to be owner-only. Any failure to open, chmod or write makes `start` return false. The path then goes to the server through `--admin-file`. This also keeps the password out of the argument list.

For the identity, I could generate one per server, but ports are ephemeral. A port reused later in the same process under a different identity would show up as a changed pin. Making keys again for every test is also wasted work. So `testIdentityPath()` creates the file once. It lives in a process-wide static `QTemporaryDir`, and the file is made by running dvrd to the end with `--identity file --print-fingerprint`. The result is cached in a function-local static, and an empty string means failure, which makes `start` fail. If a test passes its own `--identity` in `extraArguments`, I leave the shared one out. The identity-creation test probably depends on that. The function also needs a declaration in the header, next to the updated class comment.

For the pins, the constructor sets `QUILLON_KNOWN_HOSTS` to a "known_hosts" file in that same process folder. It does this only when both `XDG_DATA_HOME` and `QUILLON_KNOWN_HOSTS` are empty, so a caller or CI that chose a location keeps it. Using `qputenv` in the constructor means the variable is in place before any client in the test connects. The folder is a function-local static, so it is created on first use and removed at process exit. Tests should check three things: servers start with the file-based administrator, two servers in one process show the same fingerprint, and a supplied `--identity` overrides the shared one.